When the book cancel window opens, its keyword edit is the first field and should already have the focus, so it should start empty rather than showing "(全部)". The test should pin this down. The edit shows "(全部)" again only once the focus leaves it.

At present the cancelKeywordEdit test waits only until the window is exposed. Then it expects the keyword edit in CBookCancelDlg to read "(全部)" straight away. A window that is merely exposed need not be active, so the focus may not have landed anywhere, and the test depends on that. In real use the edit is the window's first field and takes the focus as soon as the window is active. At that point the placeholder text is cleared, and the user types into an empty box. The test should check that real starting state, not an accident of timing.

So I wait with qWaitForWindowActive, as the new tab and scanner tests in the other suites do. Then I assert that the edit has the focus and is empty. Moving the focus to m_list must then bring back "(全部)", and focusing the edit again must clear it. That is the round trip the comment describes. The rest of the test stays as it is: Enter in the empty edit presses 查找, and every book is found.